When the event ring is full, a producer with nothing else to do busy-waits for a free slot. If the consumer shares its processor, that busy-wait holds the CPU while the consumer cannot run, and whole time slices go by doing nothing. While waiting, the producer should let a consumer on the same processor make progress.

The Claim helper loops over ring.try_claim(). It returns nullptr once consumer_gone() reports true, and otherwise calls spin_pause() before trying again. spin_pause only hints the CPU and never gives up the processor. So if the consumer that would drain the ring is scheduled on the same core, the producer keeps spinning until the scheduler preempts it. Each full-ring wait can then cost whole time slices. The fix is to call std::this_thread::yield() in that spot. That lets a runnable consumer go first and costs little when there is none. A backoff or a sleep would add latency for no clear gain. The loop's exits stay the same: it returns a slot or nullptr, and the comment still says it is never called after shutdown.

The spin_pause.h include then has no other use in this file, so it goes. I still need to check that <thread> is included, either directly or through another header. A test should pin down that a producer and consumer confined to one processor still pass a stream of events through a full ring promptly. It should also check that Claim returns nullptr once the consumer is gone.